A <text> element that holds a <title> or <desc> (or any child element other than <tspan>, <textPath> or <a>) is handled wrongly in two ways. First, reading the text's characters pulls in the title or description wording as if it were part of the text. Second, when the text is edited and rewritten, those child elements are dropped, along with any ids other elements refer to. Only the text's own characters should be read, and a rewritten text should keep its other children unchanged.

The reader builds a text's string by walking every descendant. It appends pcdata and cdata values and goes into any element that has a first child. So a <title> or <desc> inside a <text>, or inside one of its spans, gets walked and its wording is added to the text's characters. The fix there is to go into a child element only if it is a tspan, textPath or a, because those are the elements that carry the text's characters. Anything else is skipped whole, with whatever it contains. I would rather test for those three element names than list the ones to leave out, since a file can put arbitrary elements inside a text.

On the write side, WriteTextContent rebuilds a replaced text from the edited lines and then appends the closing tag. Whatever sat between the open and close tags is lost, including the metadata children. I will gather those children the same way the reader skips them: walk the text, go into tspan, textPath and a, and collect every other element. A collected element is not searched further. The result is in document order, outer elements first. Then I copy each one's exact source span using src_->Begin and src_->End just before the close tag, in both the sodipodi-line branch and the other branch. Copying raw source keeps ids, attributes and formatting as they were. Moving the elements to the end of the text is acceptable because they hold no characters. The wrapper spans they sat in are rebuilt anyway.

Tests should cover three things. A text with a <title> reads without the title wording. A <desc> nested inside a tspan is also excluded. Rewriting an edited text keeps the title and desc verbatim with their ids, placed before the closing tag, in both code paths.